The question classes, such as the multiple-choice question, take the whole `Game` object even though they only need the per-screen state. This couples the screens to the shell and its engine headers. They should depend on a narrower screen-state type, so the screens can be built and tested apart from the full game.

Right now `ChoiceQuestion` holds a `Game&` and forward-declares `class Game`. The same is true of `Matching`, `NameMePuzzle`, `OddOut` and `Sorting`, and every window that wraps them takes a `Game&` in its constructor: `ChoiceWindow`, `mchoice`, `quote`, `qmatch`, `imatch`, `qsort`, `qoddout` and `Ioddout`. The .cpp files pull in `shell/game.h` and `engine/game_loop.h` only to reach state that belongs to the screen. I will switch the reference type to `ScreenState`, forward-declared as a struct to match its definition. Only the stored member and the constructor parameter change; the member name `game_` stays, so method bodies can remain as they are. The sources then include `screens/screen_state.h`, the `base/` headers and the question-screen and score headers in place of the shell ones.

Anything `ChoiceQuestion` still uses from `Game` needs to exist on `ScreenState`. Otherwise the build fails, and that is the real check here. The caller and the `QuestionWindow` base constructor also need a look, since they must pass a `ScreenState`. A test should build a question against a bare `ScreenState`, with no `Game`, and get the same texts and verdicts as before.